The MIDI hub is only half a model today. It holds the three hardware banks and the host bank's edit buffer, but it cannot select or store a program, read or write single bytes of the edit buffer, keep the synthesizer's global values, own the MIDI ports, or tell the host about parameter changes. Key commands have no listener of their own. Events from the audio and MIDI input threads also go into a growable array behind a critical section. The hub should own all of this, and any thread should be able to post to it without blocking and without allocating.

Right now the hub keeps its interface events in a plain juce::Array<juce::int64> guarded by the critical section. The constructor reserves 1024 slots for it. Message, MIDI-input and audio threads all append, and the editor drains it on the message thread. Listeners sit in a juce::Array that changes under the same lock but is walked without it on the posting thread. getBank indexes a juce::Array of bank pointers and is not noexcept. Apart from recallHostProgram, the class has no notion of a current hardware program. It has no ports, no global values, and no path back to the host.

The problem is mostly about threads. An append from the audio thread takes a CriticalSection that the message thread may be holding, and the array can reallocate mid-block once it passes its reserve. Walking the listener array while another thread edits it is a race. And the things the editor and processor will soon need (program selection, storing, byte-level edit buffer access, host parameter updates) would each invent their own locking if the hub does not provide it.

I will replace the event array with a fixed-capacity queue type and add a second one for host controller changes. Each has a capacity of 4096 and is pushed from any thread and drained on the message thread. Both listener lists become slot containers that are added to and removed from under the lock but called without it. I will also add a stateListener for key commands, which postStateCommand notifies through stateCommandPosted. The hub listener's comment changes to say it runs on the posting thread and must only wake the message thread. A controller change packs position times 65536 plus the value masked to 16 bits, and queueControllerChange then calls sendChangeMessage so the processor can drain it. I considered keeping juce::Array under the critical section with a bigger reserve. That still blocks the audio thread and only pushes the reallocation problem further out, so I chose bounded queues. What the queue does when it is full still needs a look.

Whole program images get their own SpinLock, separate from the CriticalSection. It is held only around a copy: selectProgram copies a bank slot into the host bank's edit buffer inside it. Readers that need a whole image take it too, so nobody sees a half-written block. Bank_Program gains setEditBufferBlock, which memcpys a block, and a bounds-checked setEditBufferByte. The hub's own byte accessors ignore writes above 255 and return 0 for reads outside the buffer.

Edge cases: getBank becomes the single guarded look-up and returns nullptr for anything but 0–2. selectProgram returns early if the bank is invalid, if the host bank is null, or if the program is outside 0 to kNumPrograms − 1. Otherwise it records the current bank and program and posts an edit-buffer-replaced event. It can optionally queue host positions 217 and 184 and send CC 32 plus a program change on the hub's MIDI channel. The ports are opened from settings during initialise. In the destructor the ports are reset before the settings and bank files are written, so no hardware input arrives while the banks are saved and then destroyed. The clock and the two thru switches become settings fields with getters, and the global values live in a 100-byte array.

Tests should pin down several things: the controller code round-trip, including masking of values over 16 bits; getBank returning nullptr for -1 and 3; and selectProgram with notifyHost queuing exactly 217/bank then 184/program. They should also check that out-of-range edit-buffer writes leave the buffer unchanged and that events posted from several threads all come back from takeEvents in order. Finally, a test should check that a listener removing itself during a notification does not crash.